On the VALENDO screen, at the quick pace a click or Enter skips straight to the question. Nothing on screen signals that the star is clickable: the cursor stays the same over it. At the quick pace only, the star should show the hand pointer, so players can tell where to click.

The board image draws the star with hard-coded coordinates in make_prize_board: 548, 368, radius 54, with the light spot and gradient offset from those numbers. VALENDO::on_activate shows the logo frame, plays the sound and schedules WAIT. It never touches the JOGAR control, so nothing tells the cursor that the star is clickable. I make JOGAR visible only when quick_announcements(m) holds. Its hit area is probably what makes the frame report the hand pointer, and that still needs a check. To keep the hit area and the painted star from drifting apart, I move the star's centre and radius into a small shared valendo layout header. The artwork generator and the test then read the same constants instead of repeating numbers.

In the existing fixture test for the quick pace, right after showing VALENDO, I assert that frame().hand_at at the star centre equals c.quick. That pins down both cases: the hand pointer appears at the quick pace and does not appear otherwise.